The About box has no test. Nothing checks its title, its version line, or that the copyright line shows just the first sentence of the legal notice with a © rendered correctly rather than mangled. I also want an optional picture of the dialog for review. Separately, the main window should fill the screen even where no window manager maximises it.

Today the version test only checks that `GetVersion` has four parts ending in "0" and that `GetLegalNotice` is not empty. Nothing builds `CAboutDlg` or looks at what it displays. I will construct the dialog directly from the app's version and legal notice. That avoids opening it modally from the menu, and it means the dialog has to accept those two values and expose its version and legal labels, which needs a look in the dialog's own code. The test pins the title "About Corvane" and "Version: " plus `CORVANE_TEST_PROJECT_VERSION` with ".0". It also pins the legal text as exactly "Copyright © 2026 The Corvane developers": the notice cut at its first full stop, with the © encoded once. A UTF-8 notice decoded a second time would probably show a stray "Â" before the sign.

For a visual check, the test shows the dialog and saves `grab()` to a path, but only when `CORVANE_KEEP_DIALOG` is set, so normal runs stay headless. In `CreateMainWindow`, `showMaximized` alone probably leaves a small window on platforms without a window manager. So I first set the geometry to the screen's available geometry, guarding against a null screen, and then still call `showMaximized`.